The engine does not always give a usable answer. If the root candidate list is empty, it falls back to a placeholder with no move. It does not make sure the reply respects the colour that is meant to answer or the host's exclusion list. Its time limit is only noticed from inside the search, so a search whose nodes stall can run past its deadline. I want the search to end on time in every case. Whenever an empty square exists, it should return a move the answering side may play, preferring non-excluded squares. If every square is excluded, it should tell the host that the list was ignored.

Right now, `thinkMain` handles an empty `rootCandidates` by pushing a candidate whose PV is `NO_MOVE`. Later it sets `pos.chosenMove` only when the move falls inside the board bounds. It still calls `extendPonderMove` whenever the PV has length 1, even for that placeholder. Nothing checks the final move against `main.limits.excludedSquares` or against a requested answering colour. Time is only enforced by whatever checks run inside `iterate`, so if nodes stop being produced, the deadline can slip.

For the answer, I want one settling step that runs after the wait loop, disarm and `requestStop`, so it sees the final candidate list. It takes the position, the candidates, the answering colour (`answerColour`, or the side to move when that is 0), whether a host is attached, and the exclusion list. It reports where the move came from. When every move is excluded, the host gets a MESSAGE line saying the list is ignored. After this step, `best.pv[0]` is either a legal move or `NO_MOVE` on a full board. So I test for `NO_MOVE` directly instead of doing the bounds check, and I skip `extendPonderMove` when there is no move. The code still indexes `rootCandidates[0]`, so the settling step must always leave at least one entry, even when the list starts empty.

For time, I arm an external `deadlineWatch` at `startTime + stopTime(...)` only when the plan gives a real limit, not `UNPLANNED_TIME`. I pass the ponder flag so that pondering probably does not trigger it. I disarm it before `requestStop` so it cannot fire into a later search. `SearchLimits` also gains `clocked` and `answerColour`. `stopTime` probably has to honour `clocked` under depth or node limits, and that needs a look.

Tests should cover these cases:
- A stalled search still stops near its limit.
- An empty candidate list still yields a legal move.
- An all-excluded board yields the fallback and the message.
- A full board leaves `chosenMove` untouched.
- `answerColour` is respected.